When a REXX macro writes output with CHAROUT or SAY and then runs a CMD command, the command's terminal output can appear before the program's earlier output, or the two can get interleaved. Output should come out in the order it was produced, so the console reads correctly.

Today CmdEnvironment builds a CmdCall and runs it through WithTerminalStderr from the error-capture header. That hands the terminal over only for stderr, and it ignores whatever the REXX program has written to its standard output and not yet delivered. Elsewhere the host-command dispatcher is gaining a call to DeliverCapturedOutput before any command runs. The session exit is also starting to deliver captured output ahead of SAY and trace output. So output capture now covers standard output as well as stderr, in the output-capture header. I switch this environment to WithTerminal from that header. The command then gets the whole terminal while capture is set aside, not just stderr.

Nothing else in this function changes. The length check against kCmdCommandMax and the handling of the return code and exit code stay the same. I still need to check that WithTerminal restores capture even when RunIt fails. A test should run a macro that writes partial text with CHAROUT, then runs a command that prints something. The test should confirm that the macro's text comes first, and that the command's stdout and stderr both reach the terminal.